Several classes still carry names that say nothing about their role. The splash screen is called Start, the main window is called Snakes, the help dialog is Help, its page widget is HelpPicture, and the main window's first-settings prompt is set off by armTimer1. Anyone reading the code or writing tests has to learn what each of these really is. The aim is to rename them for what they are, across the whole project, including these translation tests. Behaviour, object names and what the tests check must stay exactly as they are.

This test file plays through every window to check translated layouts. It includes Help.h and Start.h. It arms the options prompt with window->armTimer1(), looks for the printed help page with qobject_cast<HelpPicture*>, builds a Start splash, and constructs a Snakes main window directly. All of these names are opaque. A timer number does not say that it opens the first settings dialog, and "Snakes" hides the fact that this is the main window.

The renames are Splash in place of Start, MainWindow in place of Snakes, HelpWindow in place of Help with HelpPage in place of HelpPicture, and armFirstSettings in place of armTimer1. Program already wires these together, so the splash member becomes splashWindow and the main window member becomes window. The help header moves to HelpWindow.h and the splash header to Splash.h. I am renaming the C++ types, methods, members and files only. The Qt object names stay as they are ("Help", "Picture1", "ComClose", "HyperLabel", "SnakeOptions", "WinGame"), because these tests and probably the translation contexts find widgets by those strings. Changing them would turn a pure rename into a change in behaviour.

In this file I have to update the two includes, both calls to armFirstSettings, the splash constructed at the end of playThroughEveryWindow, the cast in misfits, and the window in languageMenuKeepsTheChoice. The installed-program test, Program, and the help source change along with it. I still need to check any other test or build file that lists Start.cpp or Help.cpp, and any qt_tr context. tr() in a class takes its context from the class name, so renaming HelpWindow shifts the context for "Close" and the other help strings. The .ts and .qm files probably need regenerating, or the Dutch strings will quietly fall back to English.

No new test is needed, because the existing ones already pin the behaviour. The misfits check must still find the help page through the renamed type. languageMenuKeepsTheChoice must still see "Nederlands" checked. The every-window walk must still reach the splash. If the tr contexts shift without the translations being regenerated, the translation tests should catch it.